Table view cells each build their own row layout by hand: the same margins and spacing, a dark label, and the same stretch. An example is the opening-weekend box office cell. This repeats code and lets rows drift apart in look. I want one shared way in the screen kit to make a single-text row and a title-with-right-aligned-figure row.

Today a cell such as OpeningWeekendTableViewCell makes a QVBoxLayout on itself. It sets margins of 16, 4, 16, 4 and spacing of 8, creates a dark label with darkLabel, and adds it with stretch 1. Other cells probably copy this pattern, and title-and-figure rows probably do the same with a horizontal layout. I will put both shapes into the kit next to makeEditCard, so every row shares one margin and spacing setup. A small templated helper in an anonymous namespace builds either layout type with those values.

The text row returns its Label. The title-and-figure row has two labels to hand back, so it fills two Label reference out-parameters. It gives the title the stretch and aligns the figure right and vertically centred. The line count defaults to 1 there. For the text row a value of 0 means wrap as far as needed. The opening-weekend cell becomes a one-line call. Other hand-built cells still need a look before they are moved over. A test should pin down that the cell's layout margins, spacing, stretch and figure alignment match the old hand-built values.